The tests pick list entries by calling setCurrentRow directly, which does not match what a user actually does. As a result, behaviour that depends on real input goes untested: a click on an entry that is already selected, and Tab or arrow keys moving through the lists. Tests should drive the lists the way a user would.

In this file the Window helper's ShowClass and ShowTeacher look up the row with rowOf and then call setCurrentRow on m_ClassList or m_TeacherList. That jumps the current row straight to the entry and fires whatever follows from it. No click happens. So a click on an entry that is still selected, which should show that class again after a teacher has been shown, probably either can't be expressed or takes a workaround like the clear-and-reselect dance in the substitute tests. Moving focus with the keyboard can't be told apart from choosing an entry either.

I'm switching both helpers to the shared click helper in support/UserInput.h, passing the list and the name, so every caller simulates the mouse. I'm keeping the helper names, so the existing tests that call them don't need to change. Other test files get the same swap, plus the helpers for focus and Tab. A new test should pin down three things: clicking the same class again brings the class view back, tabbing through both lists chooses nothing, and an arrow key does choose.